Converting Windows-1251 text into a QString goes through an intermediate UTF-16 string and is then copied a second time into the QString. The text should be decoded straight into the caller's storage, so each conversion allocates and copies once.

Today cp1251ToUtf16 builds a std::u16string with push_back. The Qt helper fromCp then wraps that buffer in a QString, which copies it again. So every decode makes two allocations and two copies. The mapping is exactly one UTF-16 unit per input byte: ASCII stays as it is, and high bytes go through kHigh, with the undefined slot mapped to 0xF898 so a round trip gives the same byte back. Because of that, the output length is known in advance. That lets the loop write into a caller-supplied char16_t buffer of bytes.size() units. fromCp can then allocate an uninitialized QString of that size and decode directly into out.data().

I keep the existing cp1251ToUtf16 overload that returns a std::u16string for other callers. It now sizes the string up front and calls the pointer version, so there is only one copy of the mapping logic. I do not add an overload that grows as it writes, because the fixed length makes one unnecessary. The contract is that out holds bytes.size() units, and the header comment should say so. For empty input, nothing is written. Tests should pin down that both overloads give the same result for all 256 bytes, including 0xF898 for the undefined byte, and that fromCp handles an empty string.